Splitting the fuselage into pieces copies each run of slices into a fresh vector before building the solid, only because the solid builder demands a vector. The builder should accept a view over existing slices, so pieces can be built without copying.

Today pieces_du_fuselage walks the sections. At each cut, and at the last section, it builds a temporary std::vector<Tranche> from tranches[debut, k] inclusive and passes it to solide_par_tranches. Each Tranche holds outline loops, so each copy duplicates geometry. It exists only because the builder takes const std::vector<Tranche>&. The builder only reads size, front and, probably, indexed elements, so a std::span<const Tranche> fits. I'm changing the signature to take that span and adding <span> to the header.

The caller then passes std::span(tranches).subspan(debut, k + 1 - debut). That is the same range as before, and neighbouring pieces still share the slice at k, since debut becomes k. Callers that passed braced lists now fail to compile, because a span cannot be built from an initializer list. The tests need explicit std::vector<Tranche>, and other callers still need a look. The tests should still check exact volume, closure and the error thrown for a two-section list whose first slice is solid and whose second is hollow.